Several dialog classes still carry cryptic "Frm" names: FrmInput, FrmChange, FrmIndiv, FrmSetStart, FrmSetGlobal and FrmEditLanguage. These names hide what each dialog does. Rename the dialogs and their headers to descriptive names that fit the project's newer widget naming, so callers read clearly. Behaviour must stay exactly the same.

EditModes::saveText calls FrmInput::ask when it saves a new entry. It proposes a title from EditRules::proposedTitle(text) and passes the words, the messages and the main window. It includes "notebook/frminput.h" for this. The class itself is only a modal QDialog. It returns an optional QString: empty after Cancel, and the text without its trailing blanks after OK. The name says none of that. Other widget headers already use a "_w" suffix, such as entrylist_w.h, so I am renaming the class to InputDialog in inputdialog_w.h. I am not adding a typedef or a forwarding header. A clean rename keeps the old name from lingering.

This call site only needs the include and the qualifier changed. The arguments stay identical, and so does the handling of an empty answer or a UniqueName::Refusal::Empty answer. The same edit has to go into Inserts, EntryCommands and GroupCommands, and the build files probably need the moved sources. The dialog still sets the object name "frmInput", and that stays. No new test is needed. The build itself shows whether any old reference is left.